Code outside this UTF-8 helper file needs to classify code points as Unicode white space and to read the code point at a given byte position. Both abilities exist only as private internals here, so other components would have to duplicate them. Make whitespace classification and code-point decoding available to the rest of the project with identical behaviour.

Right now `is_white_space` and `decode_at` both sit inside the anonymous namespace, so they have internal linkage and nothing outside this translation unit can call them. `is_white_space` covers 0x09 through 0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000 through 0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. `decode_at` takes the text, a start index and a sequence length, and builds the code point from the bytes. Other code needs both, and copying the logic would let the two versions drift apart.

I'll move `is_white_space` out of the anonymous namespace without changing its body. For decoding I'll add a public `code_point_at` that just forwards to `decode_at`, instead of exposing `decode_at` directly. That keeps the internal helper private and gives callers a clearer name. `code_point_at` does no checking of its own: callers have to pass a length that fits within the text, probably the one from `utf8_sequence_length`. The matching header still needs both declarations, and I need to check the new names don't collide with anything. Tests should cover each whitespace range boundary, such as 0x08, 0x09, 0x0d, 0x0e, 0x1fff, 0x200a and 0x200b. They should also decode one-, two-, three- and four-byte sequences through `code_point_at`.